When the reader starts for the first time with a book whose sections are not weekly portions, it still jumps to "this week's portion" and opens some arbitrary section, for example section 3 in a ten-section book. Such a book should open at its first section. Books of portions should keep opening on this week, "/today" should keep working, and a stored lesson should still win.

At start, StartInstance calls SetCurrentSection(0, appState.todayRequested || appState.currentSection == 0). A currentSection of zero means no "Lesson" was stored, or the stored one is not in the book, so every first start turns to this week. The week-to-section mapping only makes sense in a book that holds every portion with its haftarah. In any other book it lands on a number that exists by chance and shows a section unrelated to the date. I want to move the decision into a small StartsOnThisWeek helper. An explicit todayRequested still returns true. Otherwise the week is chosen only when currentSection is 0 and BookSectionCount() is at least 2 * PORTION_COUNT. A stored lesson is unaffected. I keep "/today" forcing the week even in an odd book, since the user asked for it there; whatever it does in such a book is left as it is today.

The test should fix the date to the Sabbath of Noach 2026 through readLocalTime, which maps to section 3 in a book of portions. It should then start the ten-section test book and expect currentSection 1 and the top pane showing section 1.